The navigator finds the procedure containing a line by looking it up in the module's procedure table by name. It should build that lookup key itself, quickly for plain ASCII names. The key must always equal the table's own key, even for Unicode names, or lookups fail.

Right now procedureOfLine asks the module for the procedure name and kind at a line. It then looks up table.byName with vbide::ProcTable::nameKey(name, kind) and raises error 35 on a miss. I want the navigator to own a small procedureKey(name, kind) next to its other helpers in the navigator header. It returns the kind as a number followed by vb::UCase(name), and the header comment states the intent: plain ASCII names are upper-cased without going through the Unicode tables. It takes an int kind, so the navigator header does not need to pull in ProcKind. procedureOfLine then passes int(kind).

The risk is that two key builders drift apart, and the index silently stops matching, so lookups fail with error 35. I have not checked that nameKey uses the same prefix and casing, so that still needs a look. The test should pin equality between procedureKey and ProcTable::nameKey for every kind from 0 to 3. It should cover ordinary identifiers with digits and underscores, and lower-case names. It should also cover non-ASCII names whose upper-casing is unusual, such as "Größe" with ß and a name starting with the "fi" ligature, which exercise the Unicode path. An empty name guards the boundary case.